When F10 opens the overlay menu, the game window keeps receiving mouse and keyboard input. Clicks and keys meant for the menu also reach the game. The wanted behaviour is that opening the overlay takes the game window's input and closing it gives the input back. The overlay's tool windows should also be available once the overlay is installed.

Right now InstallOverlay registers DrawOverlay and points the F10 hotkey hook, HotkeyHooksTable().toggleOverlay, at ToggleOverlayMenu. That hook runs on the developer keyboard thread and only flips whether the menu is shown. Nothing sends the game window's input to the overlay, so the game still reacts to input aimed at the menu. I'll point the hook at a combined toggle, ToggleOverlayAndInput, which shows or hides the menu and takes or releases input together, so the two cannot get out of step. I'll also call InstallToolWindows at install time. I'm not spreading input checks through the draw code, because the menu toggle is the single place where the user's intent is known.

Input binding has to follow the ImGui context. CreateContext can run again when reinitRequested is set or the GL changes. So in DrawOverlayWith I call BindOverlayInput right after ImGui::SetCurrentContext on every frame, before OverlayWin32Init. I still need to check that BindOverlayInput is cheap and harmless to call again. The harness's new --print-input option suggests a test: press F10 and check that input reaches the overlay and not the game, then press it again and check that the game receives input once more.